When a file is deleted while a program still has it open for writing, later steps that try to record the file's size and date in the replica can run into an entry that no longer exists. Only the final close currently tolerates this. Every such step should quietly do nothing for a removed file instead of failing the operation.

Today closeOpenFile only calls recordContents for a dirty writer if context.replica.entry(file->inode) still returns something. recordContents itself does no such check. It fstats the descriptor and calls replica.recordContentChange straight away. Any other caller probably reaches recordContentChange for an inode that was unlinked while open, which likely throws or records against a missing entry. I still need to check which other paths call recordContents, such as flush or fsync handlers. Having each caller repeat the guard is easy to forget, so I'll move the check into recordContents: a file removed while open has nothing left to record. closeOpenFile then keeps its dirty.exchange logic, drops its own guard, and still closes the fd and releases the cache as before.

A test should open a file for writing, write to it, and delete it through the mount. It should then flush or sync and close, and expect no error and no replica entry reappearing. Separately, I'll raise the default settleDelay of the test fixture's mount helper from 100 ms to 500 ms, probably to give the mount more time to settle before tests proceed.